The clock window repaints all of itself on every tick, even though most ticks only change the time strings. Labels and unchanged times are redrawn for nothing each second. A tick that changes only some texts in place should repaint just those texts. The old extent must be covered as well as the new one, so that a shorter new text leaves nothing stale behind. When the rows or positions change, the whole window should still repaint.

Right now refresh() replaces layout_ with computeLayout() and calls update() with no argument. The layout already knows each text's position, but not its width, so there is nothing to bound a partial repaint with. I'll record the measured width in PlacedText alongside x and y. Then I'll add a pure comparison of the old and new layouts. It returns the texts whose string changed, each carrying the larger of the old and new widths. It returns nothing at all if the row count, line height or text count differs, or if any text's x or y moved. A wider label shifts the time column, so that case has to fall back to a full repaint. Keeping this logic out of the widget lets it be tested without Qt.

The window then turns each changed text into a pixel box. The box gets some slack for glyph overhang and is mirrored for right-to-left layouts. paintEvent should honour the exposed region rather than a single bounding rect. Tests should cover several cases. Identical layouts should give an empty list. Changed texts should keep the old, wider width. A changed time should keep its x. Fewer rows, or a wider label, should give no result.